When a shell file in the library is broken because a set's child set is missing, the warning tooltip names it "セット1", a one-based count. The file itself names its sections [P0], [P1] and so on, so the number doesn't match anything the user can find when fixing the file. The warning should name the section exactly as it appears in the file. Separately, the window's constructor has grown long enough to be hard to read.

Today ShellProblemText handles a ShellError that is not kNoRisingSet by formatting "セット%1の子セットがファイルの中にありません" with shell->setIndex() + 1. That turns the zero-based index into a friendly ordinal. But the user fixes the file by finding its section, and sections are labelled from P0. So the tooltip for the first set says "セット1" while the place to edit is [P0]. I'll make the message say "[P%1] の子セットがファイルの中にありません" and pass setIndex() without the +1. That way the text matches the section header exactly. I'll add a short comment saying the set is named by its section. Adding one and keeping the word "セット" would stay ambiguous, so I'm not keeping that form. The kNoRisingSet message stays as it is. The translation source string changes, so any existing translations probably need a look.

While I'm in this code, the ShellLibraryWindow constructor mixes filter setup, all the grid configuration (icon mode, drag-only, copy as the default drop action), the layout, event filters and signal connections. I'll move the grid configuration into a private setUpGrid(), declared in the header, with a comment on what the grid is for. The constructor calls it after configuring filter_ and before building the layout, so the order is the same as now. The layout, resize, event filters and both connects stay in the constructor and behave as before.

For the test, the existing ShellLibraryTest case should check that the first bad entry's tooltip contains "[P0]" instead of "セット1". That pins down both the new wording and the zero-based index. The PCL tooltip check and the drag-disabled check should still pass unchanged.